The C++ sources and tests are laid out by hand, and the layouts disagree from file to file. Trailing comments are padded into columns in some places. Short structs sit on a single line. Some long calls run far past the usual width, while other statements are wrapped early. Continued expressions put the operator at the end of a line in one place and elsewhere at the start. Bring these files to one uniform layout that the project's formatter reproduces exactly, so that later reviews show only real edits and not whitespace noise. No behaviour may change.

This work is purely about layout, so my first rule is that no token may change. The log-control test file is a good example of the drift. Its GBK byte constants kTypeGbk, kTimeGbk, kCommaGbk, kSenderGbk and kMessageGbk have their trailing comments padded with runs of spaces into a shared column. The LogDir members do the same. The two test-case structs in RollOverAtConstruction and SenderDescription are written inline on a single line. The regular expression in ThreadsNeverInterleaveInsideALine is one very long line. The timestamp check in expectLine chains .match(...).hasMatch() on a single continuation line.

Hand alignment of trailing comments cannot survive a formatter. Each time a line next to them changes, the column shifts, and the whole block gets rewritten. So I let every trailing comment follow its code after a single space. The inline structs open into one member per line, with the closing brace still carrying the cases[] initialiser. In expectLine the chained calls each go on their own line. The long fromUtf8 call breaks after the opening parenthesis, and the raw string moves whole to the next line. The entryList call in RollOverAtConstruction runs the other way: it was wrapped early and now fits on one line, so it gets joined. That tells me the goal is not just "wrap long lines". It is "whatever the formatter produces", and the formatter joins lines as readily as it splits them.

The same pass has to cover the other sources, or the layout stays mixed across the project. The file-helper tests have a one-line makeReadOnly body that opens into a braced block. Long EXPECT lines move their << message onto a continuation line, and the DeleteTree expectation joins back into one line. The window-record code changes writeRecord's concatenation so the + sits at the start of each continuation line rather than the end. It also rewraps the ::open and entryList argument lists and puts the lambda passed to invokeMethod on its own line. In the launch tests, the empty class body becomes "{ }", the inline Case struct is expanded, and the long argument lists are wrapped. I accept the formatter's choices even where I might pick differently by hand. Hand-tuning a few spots would bring the drift straight back.

Strings are where the edge cases sit. The GBK constants are escaped byte sequences. The formatter may only move the comments after them and must not touch the bytes. The regular expression in the thread test holds literal Chinese characters inside a raw string, so moving the whole literal to a new line is fine, but splitting it is not. The shell script passed to writeScript and the Windows paths with doubled backslashes in the launch tests get broken only at + operators or argument commas, never inside a literal. I'll check each wrapped string against its old text character by character, because an escaping slip there would change a path or a pattern and nothing would fail to compile.

I also want a pass over the expanded struct declarations. In RollOverAtConstruction and SenderDescription the cases[] array is declared directly after the closing brace of an unnamed or local struct. The formatter splits the members out but keeps "} cases[] = {" together, so the meaning stays the same. I should confirm that every such spot still reads that way.

For verification, nothing new needs testing, since the behaviour is meant to stay identical. The existing tests should pass unchanged: the log lines, the roll-over threshold cases, the file-copy and delete-tree tables, and the launch argument checks. Running the formatter again over the touched files should give no further changes. That is the property that keeps future reviews free of whitespace churn.